The strategy-layer system menu opens the save, load and environment-settings screens by calling front-end screen code directly. The skill-erase rule is bound to its list screen in the same direct way. Lower layers should not depend on front-end screens. The same menu choices and rules must still bring up the same screens for the player.

Today RunSystemMenuCode calls ShowSaveScreen, ShowLoadScreen and ShowEnvironmentSettings itself, and it pulls in world headers for saved games and environment settings to reach them. That puts a screen dependency inside the strategy menu. The skill-erase chooser has the same problem, though its present binding still needs a look. I want the menu to hold a small table of screen callbacks. Each case checks its callback for null before calling it, and load keeps the existing rule of wiping back into the strategy map only when the load screen returns 1.

The central wiring file already installs state handlers and scene drawers, so it is the natural place to plug in these screen hooks too. Registering there fits that existing pattern better than moving the menu up into the front end. The includes follow the moved screens into frontend and strategy. The title-screen header becomes frontend/title_screen.h, and world/growth.h now comes in here, probably for the skill-erase chooser's declaration. I also need to check that other files that included world/title_screen.h, like the scenario loader caller, now get what they need from new_game_rules.h. Tests should pin down two things. First, with no hooks installed, choosing save, load or environment does nothing and does not crash. Second, after InstallGameWiring, a load result of 1 triggers the map wipe and any other result does not.